Arithmetic-heavy code and list building spend too much time allocating cells. Every integer, float, ratio and character result goes through the full general-purpose cell setup, even though those cells never use most of the fields being initialised. Integer and cons creation also cost an out-of-line call each time. Number, character and cons cells should be cheaper to create, with no change in their observable values, types or attributes.

Right now getMojiCell, IntToCell, NumberToCell and BunsuToCell all call getCell() and then overwrite type. getCell() prepares every field a cell might use, ending with closureSize = 0, and most of that work is wasted on atoms. I will add a small helper that takes a slot from the cell block, or the free list, the same way getCell does. It sets only type and attr, with attr as Attr::Plain, and leaves the fields that only conses, arrays and symbols read untouched. The four atom constructors will use it, and each still sets its own payload plus cdr where it did before. BunsuToCell keeps setting only ip and dp. IntToCell and cons are the hottest paths, so I will move them into the class definition where they can be inlined. cons keeps calling getCell(), because a cons does need the full setup.

The risk is stale data. A reused cell that was once a symbol or cons will keep its old closureSize and similar fields, so I still need to check that the collector, the printer and equality never read those fields on an atom. A test should allocate and free conses and symbols, then create each kind of atom. It should check type, value, attr being Plain and cdr being null where set, and also check that cons still gets car and cdr right.